The tests for the editing state check how a state is copied, dropped and released, but nothing checks what a freshly created state holds. If a field gets a stray default or is left uninitialised, nothing catches it. Add a check that a new editing state starts empty: every number zero, song set one, no file name, no buffers and both flags off.

The EditingStateLifecycle tests cover a state built from CopiedExamplePart and then dropped or released. None of them looks at a default-constructed EditingState. If someone adds a member without an initialiser, or changes a default such as songSet, the mistake would only show up much later when editing. So I want one test that builds a plain const EditingState and checks every field.

There are many scalar positions and part numbers: romSize, the first, last and loop part positions, the three part numbers and headerPosition. Eight separate EXPECT_EQ lines would be long, so I pair each value with a name in a small array and loop over it. Streaming the name into the failure message keeps each failure clear. The two five-element stream arrays compare against a value-initialised std::array. partHeader compares against PartHeader{}, which probably needs an equality operator; I still need to check that it has one. songSet must be SongSet::One, not zero. romImage, currentFileName and songPartList must be empty, channels must be unset, and both fileLoaded and partLoaded must be false.